Several desktop rules have no unit tests. One is how the typed-text prompts read for each action code, on the candidate's desktop and in the demo, and whether the target keeps its red frame. Another is where the Start button's menu, My Recent Documents and All Programs panels open, and which Start-menu items open a list. A third is which record lines the context menu's lists use. A quiet change to any of these alters what candidates see. They need to be pinned down on their own, without a running form, so the desktop code can be reorganised safely.

These rules mostly sit where the desktop and the player use them. For the panels, the fixed positions and the "does this Start item open a list" check are tied to hot-spot numbers. A test can only reach them by opening a form and clicking. That needs fixtures and pictures, and the result says little about which number broke. I want each rule to be a plain function of its inputs that the form calls and a test can call directly.

For the panels, I'm giving the hot-spots names next to underSpot and atCentre in steps: ViewsButton 23, StartButtonMenu 70, RecentDocuments 80, AllPrograms 84. startItemOpensList is true only for RecentDocuments and AllPrograms. fixedPanelPlace returns a Place in design twips: 360/6600 for the Start button's menu, 5535/2890 for Recent Documents and 2160/2565 for All Programs. Every other hot-spot gets nullopt. I'm keeping it optional rather than returning a zero place, because a panel at 0,0 would be a real position. The desktop form should then call these in place of inline numbers, which still needs a look wherever the panels are opened.

The test should cover the boundaries, not just the three hits. Hot-spot 81 sits right after Recent Documents and has neither a place nor a list. ViewsButton opens a first-level panel, but one placed under the spot, so it must not get a fixed place. 69 sits just before StartButtonMenu. If someone turns the switch into a range check, these cases catch it.

For the typed-text prompts, the hint arrives with its answers separated by "|", and the visible text joins them with "或  ". The wording depends on the code and the mode. Codes 0020, 0021 and 0027 read "输入 …" in both modes. 0022 adds " 并按回车键或点红色方框处", 0024 adds " 并按回车键" and 0026 adds " 并点击红色方框处". 0023 reads "请选中 …". 0025 drops "输入 " in the demo. 0028 shows the bare answers on the desktop and the long cell-or-edit-bar sentence in the demo. 0029 is bare in both. Codes outside that family, such as 0001 and 9001, must return the hint untouched, "|" included. That last case matters: a careless default would turn the separator into "或" for every code.

The framed flag belongs in the same test. It should be set for 0022 and 0026 on the desktop, where a click on the target completes the step, and unset for 0024 in the demo. For 0028, typedTextPrompt should have no value at all, since its desktop text carries no prompt. Checking the flag guards against the frame being dropped when the wording is refactored.

For the context menu, smenu::listLines maps a list index to its caption line and its item line. Only the cascaded lists have a caption: lists 1, 3, 5, 7 and 8 use lines 2, 5, 8, 11 and 13. The item lines run 3, 4, 6, 7, 9, 10, 12, 14 and 15 for lists 1 through 9. Lists 0 and 10 map to zero, and so must an out-of-range index like -1. The test walks 0 through 10 against both tables and adds the -1 case. The test file needs the smenu header included, and the steps header needs the new declarations and the optional Place.